Replaying a recorded draw list through a small part of the screen costs about as much as replaying the whole list. A text page records hundreds of draws, and a part of it usually meets only a few of them. Yet every draw in the list is still looked at several times per replay, including when the part is drawn in a single band. Redrawing small parts of text-heavy frames should cost roughly in proportion to the draws that actually reach the part. The picture must stay exactly the same: every draw reaching the part by even one row or column is made, and nothing outside the part changes.

Today `CDrawList::Replay` works out the part's rows and columns and then walks `m_commands` in full several times. It walks once to sum the pixels the job weighs, through the `rowsOf` lambda. When the part is deep enough to be drawn a stripe at a time, it walks twice more, once in each pass that builds `starts` and `drawsByStripe`, and calls `rowsOf` again each time. Then, in every band that falls back to the single-band path (no stripe list, or a band spanning more than one stripe), it calls `Execute` for every command in the list, including ones that lie wholly outside the part. With a few hundred draws on a page and a part that meets a handful, almost all of that work is spent on draws that make nothing.

The fix I want is to pass over the list once, at the start, and keep only the draws that reach the part. For each one I keep its index and the rows it makes inside the part. The pixel sum comes out of that same loop. The two stripe-building passes iterate the short list, reading the stored rows instead of recomputing them. The one-band path executes only the kept draws, looked up by index in `m_commands`, in their original order. Order matters because later draws blend over earlier ones, so the list must be built in command order. Since stripes are filled from it in that order, each stripe's slice of `drawsByStripe` stays ordered too.

The test for "reaches" has to match what `rowsOf` accepted before. A draw is kept when its clamped rows are non-empty (`to > from`), its clamped width is positive, and it has a source. Previously `rowsOf` returned `max(width, 0)` and the passes skipped anything `<= 0`, so the stripe lists keep exactly the same members. The pixel total is unchanged, because excluded draws contributed zero before. The only behavioural difference is the one-band path, which no longer hands `Execute` draws outside the part. Those draws presumably clip to nothing against the band anyway, so the output should be identical, but that is exactly what a test must confirm. I store rows as `int32_t`. They are clamped to `top` and `bottom`, which come from the clip rectangle, so they probably always fit. I reserve the list at the full command count, which is a bounded, short-lived allocation.

I considered keeping `rowsOf` and adding a cheap early-out inside `Execute`, or filtering only the fallback loop. Either would still leave two or more full passes over the list on every replay. Precomputing once and reusing the result removes the repeated geometry arithmetic as well as the wasted calls.

Edge cases concern draws grazing the part's edges. A draw ending exactly at `dstY + height == top` must be dropped, and one overlapping by a single row must be kept, and likewise for columns against `left` and `right`. Parts that run off the screen, with negative x or y or extending past the bottom, must still clamp correctly. Both the one-band path and the striped path need to be exercised, since they consume the list differently.

The test should build, for several parts including off-screen ones, pairs of small dots at every edge: one ending just outside the part and one reaching in by one row or column. It should run both shallow and deep, with many full-screen translucent layers so that rows carry enough pixels to force striping. It should then compare a replay through the part with every draw drawn alone. Inside the part the pixels must match exactly, and outside the part the background must be untouched.